The tray page only half works on current shells. Icons in the hidden-icons flyout are never listed. After the shell restarts, a ticked icon stays tied to the dead taskbar. Its number can also be matched to an unrelated icon of the new shell, so it is never hidden again. On Windows 11 the notification area has no toolbar, so the page stays empty and gives no explanation.

The page should list flyout icons alongside taskbar ones and re-hide ticked icons once their programs add them back after a restart. On Windows 11 it should hide icons through the per-icon settings. Closing, a later start or "/restore" should put back exactly what was changed. When no tray can be read, the page should say so.

Today a refresh matches icons by command identifier alone. The restart test shows the result: `FindById(1)` returns the same `TTrayIcon`, still holding the old `tray.toolbar`. The new shell's button 1 is silently taken to be that icon, and `SetShown(false)` fails at once against the dead handle. Only the taskbar's toolbar is read, so the flyout's buttons never appear. The record, which stores toolbar and command identifier, can only describe toolbar buttons. That is fine for Windows 10 but leaves nothing to work with on Windows 11.

The root problem is identity. The flyout numbers its buttons on its own, so identifier 1 can exist on both toolbars as two different icons. After a restart, the new shell hands out its own identifiers, so an old number means nothing. I will key icons by toolbar and identifier through a `Find(toolbar, id)` lookup and discover the flyout handle as `Overflow`. When a refresh finds that an icon's toolbar is gone, it drops the icon. If the icon was ticked, its text goes on an awaited list. Later refreshes hide one newly appearing button per awaited text and record it then. The test pins this: two new "a" buttons arrive after one tick, so only the first is hidden and recorded.

I considered matching the new shell's buttons by text straight away in the same refresh. It fails because programs re-add their icons one after another, often after the first refresh has run, so the wait has to span refreshes. The rule must also stay narrow. An icon its own program removes from a toolbar that still exists is not awaited. Otherwise a closed program's icon text would linger and capture some later icon.

On Windows 11 each icon has a key under `Control Panel\NotifyIconSettings`. Hiding means writing `IsPromoted` as 0, which moves the icon into the flyout; it cannot truly be taken away. Names come from `InitialTooltip`, falling back to the file name of `ExecutablePath`. `TTrayIcon` gets a `SettingsKey`, and `SetShown` routes through the list when that key is set. Showing writes back only a value we saved. An icon we never hid is left as the user set it. The saved value may be absent altogether, and restoring must then remove the value rather than write 0. That case goes into the record before the first write, so "/restore" can undo a killed run. The record therefore needs setting entries next to icon entries, and `RestoreRecorded` needs the registry. Settings are only looked for from build 22000 onward.

Several other pieces have to change with this. The list constructor gains an optional `RegistryApi*`. `SetHidden` leaves recording of settings to `SetShown`, because the value to put back has to be read first. Unhiding then goes through an owner-level `Forget` that knows both kinds of entry. A `Readable()` query lets the page show its "cannot read the tray" label. Adoption of a killed run's record has to find flyout icons by their toolbar too.

The tests should pin down several things. Reading the settings writes nothing. A refresh while icons are hidden writes at most a couple of values. Unhiding restores 1 for the ticked icon, and restoring the recorded chat icon leaves the value absent. A flyout button hidden by someone else stays hidden when the page closes. After a restart, the new shell's button 1 is not hidden merely because it shares a number with the old ticked icon. Finally, a pre-Windows 11 version with no toolbar reads as unreadable and empty.